The real-disk file system class is named `PosixFileSystem` and lives in `platform/PosixFileSystem.h`. That name ties it to POSIX, but callers only care that it reads and writes the actual disk rather than memory. It is used in the QuickTime large-file tests, other tests, benchmarks, and the program's entry points. The class should get a name that says what it is for, without changing its behaviour.

Every place that needs the real disk builds a `platform::PosixFileSystem` and hands it around as a `platform::FileSystem&`. Examples are the QuickTime sparse-movie tests, the dry-run wrapper, the engine, and the settings path lookup. Its sibling is `MemoryFileSystem`, which is named for where the bytes live. Naming the disk one after an operating-system API breaks that pattern and misleads readers. I am renaming the class and its header to `DiskFileSystem`. I prefer this to keeping the old name as an alias, which would leave two names in use for the same type.

This is a pure rename. In this test file only the include and the two local `fs` declarations change. The same swap is needed in the other tests, the benchmarks, `main`, and `RunWindows`. Where the include sits next to `MemoryFileSystem.h`, I move it so the includes stay sorted. The build files probably list the source by name and need a look too. Behaviour does not change. The existing tests, such as the read-count and in-place patching checks beyond four gigabytes, should keep passing unchanged. No new test is needed.